The disk-image test fixture chooses its format and mount commands through long nested conditional chains that are hard to scan and easy to get out of step with the list of image kinds. I want each kind's commands readable at a glance, in kind order. Every image kind must keep formatting and mounting exactly as it does today.

Today the `DiskImage` constructor builds `make` and `m_mount` from two ternary chains that test `kind` in different orders. For `make`, Exfat and Ext4 are tested explicitly and everything else falls through to the `mkntfs` line. For `m_mount`, Exfat, Ntfs and Ext4 are tested and the fallthrough is `lowntfs-3g` with `ignore_case,windows_names`. So the NTFS-style kinds are reached by elimination in the `make` chain. Folder also falls through, but it only runs `mkdir`, so those strings are never used. Checking which kind gets which command means tracing two differently ordered chains.

I plan to keep the mkntfs command in one local and pick each command by position from a short list indexed by `int(kind)`, with a "by Kind" comment noting that the order must follow the enum. This probably matches Exfat, Ntfs, the lowntfs kind and Ext4, but I still need to check the enum declaration order. Folder's index falls past the end, and `QStringList::value` returns an empty string there, which is harmless because Folder never formats or mounts. The existing per-filesystem tests should still pass unchanged for every kind, including the case-insensitive lowntfs mount.